The player only handles compressed audio through the single MPEG decoder library. Every compressed file goes to it, and the extensions the player recognises are hard-wired in more than one place. We want other compressed formats, such as FLAC, to play through the decoder library meant for them, picked by the file's extension. A missing decoder for one format must not stop another format whose decoder is present. Gapless chaining must not hand a file to a decoder that cannot read it. The open dialog should offer an entry covering every playable format.

Today CPluginBackend holds exactly one decoder library handle, m_hDecoderLib, with its m_pDecoder and m_pChain, plus the output library. kDecoderLibrary is hard-coded to "Dekoda.dll". Open and OpenFollowing call LoadPlugins() whenever either object is null. Unless a file is open, LoadPlugins starts by calling FreePlugins, so every load throws away whatever was there and tries both libraries again. That suits a world with one decoder. Once the format table names a different decoder per extension, though, a FLAC file would go to the MPEG decoder. That decoder refuses the file without ever saying a plug-in is missing, and the user gets a misleading error.

I am keeping a small vector of Decoder records in the backend, each holding a library name, its handle, its IDecoderPlugin and an optional IDecoderChain. A null object in a record means its load failed. I considered a second backend object per format instead. The output library is shared, and the engine's device-kind switch already maps every compressed file to DEVICE_PLUGIN, so one backend with several decoders fits better. A new DecoderFor(strPath) looks up the extension with FindMediaFormat and falls back to kDecoderLibrary when there is no entry or no decoder name. It finds the record and calls LoadPlugins(name) only when that decoder or the output is missing. It returns null, with no message box, so that Open can show kPluginMissingError while OpenFollowing stays quiet as before. Open and OpenFollowing then point m_pDecoder and m_pChain at the chosen decoder's objects. m_pDecoder therefore means "of the open file, else of the last one loaded", and the comments need to say so.

LoadPlugins takes a std::string_view defaulting to kDecoderLibrary, so existing callers, including the engine's own LoadPlugins, keep working unchanged. It still returns 1 at once while a file is open. It also returns 1 early when the requested decoder and the output are already loaded. A failed load must no longer call a blanket FreePlugins, because that would unload the MPEG decoder just because the FLAC one is absent. Only the failing decoder should go, through FreeDecoder. A missing output, though, takes the decoders along, since they hold it. FindDecoder and FreeDecoder are small helpers over the vector. The destructor's FreePlugins has to walk the vector.

ChainNext needs a guard. m_pChain belongs to the open file's decoder, and that decoder can only queue a file it can decode itself. So I resolve the next path's decoder name the same way and refuse with 0 unless the record found has the same pDecoder as m_pDecoder. The engine then falls back to ordinary, non-gapless playback. The header comment should say that 0 also means "needs another decoder".

Elsewhere, KindFromExtension in the engine should read the same MediaFormats table instead of its hard-coded MID, WAV, MP3, MP2 and MP checks, so the two never disagree. Its comment changes to match. The document's open dialog gains a "playable" filter entry built from the table's patterns plus .m3u. kMpegDecoderLibrary moves into MediaFormats.h, and kDecoderLibrary aliases it.

A test should set up a plug-in directory holding only the MPEG decoder and the output, as symlinks. Opening a FLAC file there must be refused with the plug-in-missing message, followed by the open failure, and the kind must still be DEVICE_PLUGIN. An MP3 must then still play in that same directory. Clearing the directory must let the FLAC file play with no messages. That pins down the wrong-decoder routing and makes sure one decoder's absence does not take the other with it.